Three test suites each carry their own copy of the same temporary-folder helper, and the copies have drifted apart: only the watch tests' copy restores permissions before deleting. The tests should share one helper that behaves the same everywhere and cleans up reliably.

In this watch test file, TempDir makes a folder from a "qx-watch-XXXXXX" pattern with mkdtemp. Its destructor first adds owner_all permissions and then calls remove_all, presumably because some watch tests strip permissions from the folder. The monitor and generator test helpers have near-identical classes that differ in the prefix and in skipping that permission step. I am replacing all three with one shared TempDir in the qx::test namespace. Here a using-declaration keeps existing uses compiling. The generator's version also has add_worker and add_script, and it already lives in qx::test, where its name would clash. So it becomes WorkerDir, derived from the shared class and passing "qx-generator", and its users switch to that name.

The risk is the permission restore. If the shared destructor does not add owner permissions back before removing, the watch tests will leave unremovable folders behind. I need to make sure it does. I also need to check that default construction still works here, or pass a prefix. A test should pin down that a folder whose owner permissions were stripped is still removed when the TempDir goes away.